When the book view shows two pages side by side, the last lines of the left and right pages often end at different heights. A page whose next line did not fit stops short of the bottom, while its neighbour may fill the area, so the spread looks ragged. The wanted behaviour in facing-pages mode is that every page the text runs on past ends its last line on the same row, the last row a page of body lines alone would fill. Pages that end a chapter or the book stay as they are, and single-page layout is unchanged.

Today `linesOfPage` returns the lines exactly as `linesOfPage(text, …)` places them. Each line's top follows from the lines above it, the paragraph spacing and the headings. Nothing pulls the final line toward a common bottom, so where a page ends depends on how its paragraphs and headings happened to fall. I want a facing-pages switch on `BookLayout` that is off by default. When it is on, I post-process the placed lines rather than touch the typesetting or pagination. That keeps every character on the same page and line and keeps each page's top, so the paginator and the single-page case stay untouched.

The target row is floor(area height / line height) × line height, with a small epsilon so that exact multiples don't round down. I measure the positive gaps between consecutive lines, meaning the space between paragraphs and around headings. I scale all of them by one factor so the last line's bottom lands on that row. Lines inside a paragraph have no gap, so their pitch is kept. I bail out in several cases: fewer than two lines, a heading as the last line, no gaps at all, a shrink larger than the gaps themselves, or growth beyond one line height plus `paragraphSpace()`. That last bound is roughly the most a page can have left over when its next line didn't fit. Past it, a page would show a visible hole, and it is better left as set. Whether the text runs on is decided by the page after this one. If it starts at any heading other than a `Chapter::Passage`, or there is no next page, nothing moves.

The test should compare facing against single layout over several page heights, spacings and chapter modes. It should check that characters, line count and first top match, that gaps never go negative, that zero gaps stay zero, and that pages running on end on the last row. Pages before a heading should be skipped.